The alias name "Data_Base" is written out by hand wherever a database or query object is built, across the balance-sheet command, reports, dialogs and fuzz tests. Every place should take the alias from one shared source, so that renaming it or checking it needs only one edit.

In runBalanceSheet, after the raw handle opens, the command builds a korva::db::Database named by the literal "Data_Base" and adopts the handle. Any query it runs later, such as runBalanceSheetQuery, finds the connection only by that name. The same literal is repeated elsewhere, sometimes as QStringLiteral and sometimes as u""_s. If one copy drifts, that query quietly looks for a connection that was never registered. I'll give korva::session an aliasDataBase() accessor in a databasealias.h header and call it here and at every other spot that uses the literal: the query module, the PDF writer, the error dialog, the inconsistency window, the data module, the server routines and the search code.

It has to be a function and not a namespace-scope QString. The data module's comment says the load sequence may run before dynamic initialisers, so a global string could still be empty when it is read. The function should return exactly "Data_Base" so that existing registrations still match. A test should check that a Database built from the accessor is found by a Query built from it.